Importing and listing certificates has several rough edges. When HOME is unset or not an absolute path, the user store quietly ends up somewhere unintended instead of failing with a clear message. Store folders that hold private keys are created with whatever the umask allows, so they need to be owner-only. A PKCS#12 file with no private key is reported as a wrong password. Callers also need a reliable way to tell whether a file holds a plain key, an encrypted key or no key at all, so they know when to ask for a password.

Today `StorePath` for the user store falls back to `WithTrailingSeparator(home ? home : "")` followed by ".local/share/vardex/certs". With HOME unset or empty, the store would land in a folder of the file system's root, and a relative HOME gives a path that depends on the working directory. I want to throw `FileError` when HOME is missing or does not start with '/', and name both variables in the message. The planned test also expects a relative XDG_DATA_HOME to be refused, so I still need to check that the data-home branch handles that.

`WriteIntoStore` creates the store with `EnsureFolder`, which relies on `create_directories` and so on the umask. These folders hold private keys. I am switching to `EnsurePrivateFolder`, which creates each missing component with mode 0700 and then applies chmod so that a restrictive umask cannot change it. Folders that already exist keep their mode, because tightening a parent the user chose is not my call. A test should set umask to 0, import into the user store, and check that "data", "data/vardex" and "data/vardex/certs" are each 0700.

`ReadStore` currently checks `is_regular_file` and `file_size` against `kLargestStoreFile` and only then calls `ReadFileData`. That is a check-then-open sequence, and opening a FIFO that shows up in the folder would block. `ReadRegularFile(file, kLargestCertFile)` checks the type with fstat on the open descriptor, opens non-blocking and enforces the limit while reading. So the directory loop can just collect every path, the local constant can go, and the existing catch of `FileError` skips anything refused.

`ReadPkcs12` returns nullopt whenever no certificate comes back. When a PKCS#12 has no key, OpenSSL puts every certificate into the chain and leaves `cert` null, so a keyless file ends up in the same case as a bad password. I will move the first chain entry into `cert` when there is no key and return the content with a possibly null key. nullopt then means only that the password or format failed. `ImportPkcs12` throws a distinct `Pkcs12PasswordError` for that case, presumably so a caller can ask again, and `ECryptError` with its own message when the key or the certificate is missing. `ReadStore` has to check `content->cert` itself now, since a null certificate is no longer filtered out for it. Any catch sites relying on `ECryptError` for the password case need a look, depending on how the new type relates to it.

For key detection I am adding `FindPrivateKey`, which returns Plain, Encrypted or None. Plain means `ReadKeys` with no password yields something. Matching on text is not enough, because a PEM block labelled "PRIVATE KEY" holding junk is not a key. For PEM I walk the blocks with `PEM_read_bio` and look for the PKCS#8 encrypted label, or a "...PRIVATE KEY" block whose header mentions ENCRYPTED, the traditional Proc-Type form. For DER I require `d2i_X509_SIG` to consume the whole buffer, so that a certificate or trailing data does not count. I free each block's buffers inside the loop and clear the error queue afterwards.

The tests should cover plain PEM and DER keys, a certificate followed by a key in one PEM, PKCS#8-encrypted PEM and DER, a PEM and a DER certificate, fake key text and empty input. They also need a PKCS#12 without a key that is reported as such rather than as a password failure, the HOME cases, and the folder modes.